Zip archives made by Info-ZIP on Linux store UTF-8 names without setting the UTF-8 flag. The archive reader decodes every unflagged name as the OEM code page, so a name like "İlaç.txt" comes out garbled. Such names should load correctly, and real CP857 names from DOS tools should still decode as before.

When ReadCentral sees a header without AbZipUtf8Flag and the file APIs are ANSI, it passes the stored name through OemToCharA. That is correct for the original program and for DOS tools, but Info-ZIP on Linux writes UTF-8 bytes without the flag, and these get mangled. The code page cannot be known for sure, so I will guess. A real CP857 name with high bytes is almost never well-formed UTF-8, so a strict UTF-8 check is a good test. It sits in the string helpers next to IsAscii. It must reject lead bytes that fit no pattern, truncated sequences, bytes that are not continuation bytes, overlong forms, surrogates and values above 0x10FFFF. A loose check would let more CP857 byte runs through as UTF-8.

The zip reader will also prefer Info-ZIP's Unicode Path extra field (0x7075, version 1). It uses the field only when the field's CRC matches the header name and its contents pass the same UTF-8 check. A stale field is ignored. Tests should cover four cases: a CP857 name, a bare UTF-8 name, a valid Unicode Path field and a stale one. A further test that runs the real zip tool is skipped when zip is not installed.